When restic is killed by a signal, for example when it crashes, the app cannot tell this apart from an ordinary failure. The raw number is taken as an exit code, so users get a generic or misleading message. Signal deaths should be reported as restic stopping unexpectedly, with the signal number. This should apply to backup, restore, and the sentence shown when backups cannot be listed or read. Logs should name the signal.

Today the error's ExitStatus carries only a code and the stderr text. Kind is derived purely from that code, and backupFailureMessage switches on raw numbers: 10, 11, 12, 130. After a crash, QProcess hands back the signal's number as the exit code. A signal number can therefore be mistaken for a meaningful restic code, and the message or check classification can come out wrong. I'll record the signal as an optional on ExitStatus and let kind() report a new killedBySignal before looking at the code, since the code means nothing in that case. kindName gives "signal(N)". The user-facing messages share one free helper, stoppedBySignal, so every path words it the same way. I'll also add readFailureMessage for listing and reading failures.

Message code should switch on kind() rather than on raw codes, so the signal case is caught first. The check classifier should treat a signal as "other", not as locked or unreachable. The process layer must pass the signal along with the exit. Tests should pin the kind, kindName, log text and each message for a signalled exit. They should also check that a code of 11 that comes with a signal is not reported as lockFailed.